The front-end's run-wide state is spread across many loose globals: the cursor position, the hover flags, the animation phases, the selected car and race, the tuned car's ratings, the result-screen flags, the sound counters and the practice and quick-race picks. Each is declared separately in a shared header and defined in whichever file happened to need it first. It is hard to see what state the menus own, what it starts as, or where it lives. This state should be gathered into one clearly owned place, and every screen should read it from there. Nothing on screen or in sound should behave differently.

This drawing code reads the menu state straight from globals. drawButton spins the icon by menuPhase × 10 when the item is hovered. drawMenuItem picks its highlight from menuHoverFlags[row - 1]. drawStatisticsBars draws and labels the bars from carPower, carMaxSpeed and carSuspension after computeCarStatistics. drawPointer places the arrow at mouseX and 580 − mouseY. Each of these names is an extern in the shared menu header, and the definitions are scattered. menuPhase and mapPhase sit in the screens file, while mouseX, mouseY, the hover flags, the sound counters and the career flags sit in the menu logic file. Others, such as selectedCar, the practice and quick-race picks and the garage models, are probably defined elsewhere and still need a look.

I am moving all of this into a single front-end state object, frontEnd, which probably lives with the other state in state/state.h next to career, options and game. Callers then use frontEnd.member. I prefer this to threading the values through each draw function as parameters. drawButton, drawMenuItem and friends are called from many screens, and passing the cursor, phase and ratings everywhere would bloat every signature without changing ownership. A plain rename keeps the behaviour identical and makes a straight search enough to review it. The menu sounds follow the same pattern through audio.soundMenu1 and audio.soundMenu2.

The starting values are the easy thing to get wrong. menuPhase started at 40.0f, mapPhase at 0.0f, mouseX and mouseY at 0, the sound counters at 0, and careerRace, awardPending and newCarWon at false. menuHoverFlags, as a namespace-scope array, was zero-initialised. The new members need the same defaults, or the first menu frame pulses and highlights differently. The header comments that give ranges and update rates belong with the members, so that information is not lost when the externs go. The garage camera offset and light direction constants also have to land somewhere sensible. Every reader in the other screen, results, garage and race files must switch over, and the compiler will catch any that are missed once the externs are gone.

A test should pin down the observable behaviour. Setting the cursor should move the pointer to the same spot. A hover flag should still light and spin the matching row's button. The garage bars and their kW, km/h and out-of-ten labels should follow the tuned ratings. Clicks and hovers should still bump the sound counters whether or not sound is enabled. The initial phase should remain 40.